A few lines in the stream header run past the column limit that the rest of the code base is moving to, namely the one-line string_view WriteBuffer overload and the TStringStream string constructor. They should be wrapped to fit, with no change in behaviour, so the header reads consistently and a formatter check passes cleanly.

Two declarations in the TStream and TStringStream header sit on single long lines. These are the inline WriteBuffer(std::string_view) that forwards to the pointer-and-count overload, and the explicit TStringStream(std::string_view) constructor that builds a TBytes from the view and passes it to TBytesStream. The other sources are being rewrapped the same way, with long conditions, calls and signatures broken across lines. This header is probably getting the same treatment so that formatting stays uniform.

I am only breaking lines, so I keep every token identical. The WriteBuffer body goes onto its own line inside braces. The constructor's initializer list moves to a continuation line indented four spaces. Nothing about overload resolution, the static_cast to int64_t, or the byte copy changes. No test needs to change. The existing stream tests should still pass, along with a formatter check on the header.